Lossless compression of narrow samples does poorly on signals with resonances, such as EEG or respiration traces. Each block can only choose among the fixed low-order predictors, and those cannot follow an oscillation, so the residuals stay large and the output stays big. I want lossless streams of 2- and 4-byte samples to compress much better on such signals. The output must still round-trip exactly, including at the types' extreme values. Decoding damaged chunk headers must fail cleanly instead of misbehaving. 8-byte samples and quantised streams should keep working as they do today.

Today `ExactKernel` works block by block. For each block it calls `residual_sums` with a lambda that sums `fabs` of the sign-extended residual under every fixed predictor. `cheapest_predictor` then picks one, and the choice goes into `header.predictors`. `encode` walks the blocks with a `History<std::uint64_t>`. `decode` rejects any layout other than `Blocks` with "interpolation in a lossless stream". The fixed predictors are orders 1–3, and a damped resonance needs a longer filter. One chunk-wide linear predictor of order 8, fitted by least squares, is the natural addition. A new `ChunkLayout::Lpc` carries its shift and coefficients in the chunk header.

I limit this to `kSize <= 4`. The filter arithmetic in int64 is only guaranteed not to overflow for values below 2^32 in magnitude, with 16-bit coefficients and 8 taps. At 8 bytes I keep the blocks as they are. In `encode` the residual is computed in uint64 wraparound as `values_[i] - lpc_predict(...)`, sign-extended to `kBits` and zigzagged, just like the block path. `decode` inverts it: it adds the unzigzagged code to the prediction, passes the sum through `canonical`, maps it back through origin and spacing, and pushes the reconstructed value into an `LpcHistory` that starts at zero for each chunk. Encoder and decoder must push the same values, so both push the grid value, not the raw value. The error message also needs to become more general, because a lossless stream now accepts one non-block layout.

I need to decide when to use the LPC layout. I keep the per-block sums in a new `sums_` member so they aren't computed twice. I add up the sums of the predictors already chosen, run the fitted filter over the whole chunk, and switch layouts only if its total is lower. Fitting on every 4th block keeps the fit cheap and still spans the whole chunk. I ignore the filter's 17 header bytes, since they are small next to a chunk's codes. I also replace the plain absolute-value cost with `rough_log2(1 + |r|)` in a shared `magnitude` helper. Absolute sums let one spike dominate a comparison. The log is closer to what a residual actually costs in bits. This changes how the fixed predictors are picked as well, which I accept because both comparisons should use the same measure.

The LPC path in `encode` returns early, so the `stats.finite` update and the reset of `non_finite_` have to move to the top of the function. Otherwise LPC chunks would skip them. `fit_lpc` can report that there is nothing to fit, and in that case the chunk simply stays on blocks. The cast of `values_` to `int64_t*` for the fit probably relies on grid values staying far below 2^63. That holds for kernels of at most 4 bytes.

Outside this kernel, the chunk header writer and reader need to store the filter. The reader must bound the layout byte by the new enum value and reject a shift above `kLpcMaxShift`. A damaged coefficient only yields wrong samples, never an overflow, because the same bound applies to whatever the decoder reads. The quantised kernels probably still need a look, to check that they reject the new layout.

The test should encode a damped resonance as int16. It should check that the stream round-trips and that the first chunk's layout byte is 3. It should flip bits across the chunk header and make sure decoding never crashes. It should round-trip a uint32 series that alternates between 0 and 0xFFFFFFFF, which exercises the wraparound at the extremes. Finally it should round-trip a float version of the signal losslessly, because the exact kernel also serves lossless floats.